Text from outside the game (file names from the disk or the command line, script lines) goes into awdn.log as it is. A newline in a name splits one entry into two lines, and escape sequences reach any terminal that shows the log. Files the game writes are also opened without checks: a link left in place of the log or the save leads the write into a file of the player's elsewhere. Their descriptors also stay open in programs the game starts. Each log call should give exactly one readable line, and the game should never write through such a link.

Right now AppendErrorLog converts its text to UTF-8 and appends it as it comes, and AppendErrorLogUtf8 appends UTF-8 text directly. Neither escapes anything. A file name holding "\n" therefore splits one log entry across lines. An ESC or a C1 control byte goes straight to a terminal that shows the log. The writing side is just as open. OpenFile is plain fopen on a CP932 path, so a symbolic link at awdn.log, or at a temporary save name, is followed wherever it points. The descriptor also stays open across exec.

For the log, I escape control characters where the line is written, which covers both entry points. They become \n, \t, \r or \xNN, and I leave printable ASCII, backslashes and valid multibyte UTF-8 alone. One detail matters here. U+009B is encoded as the bytes C2 9B and acts as a one-character CSI on UTF-8 terminals, so passing valid UTF-8 through unchanged is not enough. I escape those as two \x bytes. DEL (0x7f) counts as a control character too. I do not escape backslash itself, because Japanese text and ordinary paths should stay readable. That means the escaped form is meant for reading and cannot be reversed exactly, and I accept that.

For writing, I want one place that every write goes through rather than checks scattered across each caller. OpenWriteFd takes UTF-8 paths and adds O_NOFOLLOW and O_CLOEXEC, with mode 0644 for new files. OpenWriteStream wraps it, and OpenFile sends "w" and "a" modes to it. Whole-file writes such as the save become WriteWholeFile. It writes a temporary file with a unique name, created exclusively in the same folder, and flushes it to disk. Then it either renames it over the target, or, when replace is false, links it in only if the name does not exist yet, so a link sitting at that name produces EEXIST. On failure it has to remove the temporary file, so nothing is left next to the target. AppendErrorLogUtf8 moves into the public kit header because tests and the shell call it. Screenshots get a UTF-8 entry point so command-line names skip CP932.

The tests in this file need to fix both behaviours in place. For escaping, I use a table of inputs and the last line of awdn.log after each call. The cases cover an embedded newline inside quotes, an ANSI colour sequence, tab, CR and DEL, a line of shell metacharacters with é, あ and a backslash that must come through unchanged, and the C2 9B case. For links, I create a target file holding "kept" and a link to it. Opening the link as a stream must fail with ELOOP. OpenWriteFd and OpenFile with "wb" must fail. WriteWholeFile with replace false must fail with EEXIST, and the target must still read "kept".

A new file from OpenWriteFd must have FD_CLOEXEC set. After a successful whole-file replace, the folder must hold exactly three entries (target, link, new), which shows no temporary file was left. This needs fcntl.h, unistd.h and cerrno. The full runs of the game in hostile folders belong in the shell tests.